The desktop program has no way to look into a single fight in detail. The main window shows results per fight, but nothing breaks one fight down. A new window for the fight's breakdown is wanted. It should open from a button next to the fight selector, so that users can inspect the currently chosen fight without leaving the program.

Today the Application header creates five windows once, in a fixed order: main, reference lists, settings, help and statistics. It keeps each as a unique_ptr member, exposes accessors, and shows only the main window. I am adding a sixth window, the fight's breakdown, in the same manner. That means a forward declaration of TfBreakdown, an fBreakdown() accessor next to the others, and a member. The start-up comment at the top of the header has to say six windows and list the breakdown. The main window gains a button left of the fight selector and a breakdownButton() getter, so the breakdown window can be handed that button rather than TfMain having to know about the breakdown.

Member order matters. The breakdown window listens to the main window's results, so it must be destroyed before TfMain. Members are destroyed in reverse order of declaration, so I declare it last and note why next to it. Otherwise a late result at shutdown could reach a destroyed listener. The creation code still needs a look to confirm it builds the breakdown window after TfMain. A test should check that the breakdown window is created hidden, and that closing the main window tears it down cleanly.